The results-text tests still build a scripted platform-services object before each run, even though they never read clipboard or messages from it. Drop that needless dependency so these tests only exercise the results code itself. This keeps them independent of the app layer.

In this results-text test file, BetweenRun and the StreamedRunWritesTheSameLinesAndKeepsNone test each declare a TScriptedPlatformServices script local. Neither uses it afterward. The object is probably only there so that a global platform sink exists while ComputeResults runs and raises messages. Across the suite, messages now travel with their data: engine messages sit in the model's Messages, results carry their own Messages, and buffer reading takes a messages argument. Copying to the clipboard is also tested through SelectionText rather than CopySelection. With that, the scripted services object no longer does any work here. I can drop both declarations and the app/ScriptedPlatformServices.h include.

I don't need to bring in NumberFormat or MessageTexts headers in this file, because it never checks messages or the locale. The test expectations stay as they are. Still, I should check that nothing in ResultsTestSupport or in the compute path still reaches a global platform and fails when none is set up. If something does, these tests would be the ones to catch it.